Failures while reading, measuring or playing music come back as fixed English sentences built deep in the audio code, so a Hungarian user sees English. Playback failures from the decoding stream should carry a language-neutral cause, so that the interface can show them in the user's chosen language.

Right now DecodedStream keeps its failure as an optional std::string. decode() takes whatever string the decoder returns and, unless a stop was requested, hands it to finish(), which stores it in failure_. The sound output then reads it back through failure(). The decoders, the loudness meter and the sound output all build those strings themselves. Nothing above them can translate the text, or even tell one cause from another. Meanwhile the other code is moving to core::Reason, which is a code plus optional library detail, and the text table is gaining an entry for each code.

The stream doesn't interpret the failure; it only carries it. So the fix here is a type swap in decode(), finish() and failure(), plus the member and the header declarations. It isn't worth adding a string-to-code mapping at this boundary; that would be brittle. The cancel rule stays as it is: a requested stop still yields no failure. A test should check that a decoder's Reason comes out of failure() with the same code and detail, and that a stopped decode reports nullopt.